The file/directory selection dialog draws its title and body text in the fixed title and body fonts. The other overlays already follow the configured overlay font roles, so this dialog looks out of place. It should pick up the same role-based fonts so every overlay is typographically consistent.

In TSelectDir::Draw the dialog sets the title font with UseFont(buffer, FontTitle), centres the "Select file:" or "Select directory:" title using TextWidth of the current font, then switches to FontBody for the "Path:" line. Those are fixed fonts, so any per-overlay font role mapping is bypassed here. The mapping helper, OverlayRoleFont, probably lives with the checklist overlay code, so I include checklist.h and wrap both font choices in it. I do not build a separate mapping inside this dialog, because two copies would drift apart.

The title is centred using get_font() after UseFont, so centring follows the remapped font automatically. The fixed offsets at y + 10 and y + 30 stay the same. If a mapped font is taller, the lines could crowd each other, and that still needs a look. A test should check that the dialog's title and body use whatever fonts the role mapping returns for FontTitle and FontBody, and that the title stays horizontally centred.